The converter can already write English loanwords the way Punjabi speakers say them, but it cannot write the spoken form of ordinary words. Speech drops the "a" after a long vowel, yet the output always keeps it. Users want a command-line option, --spoken, that writes spoken forms: the loanwords as --loanwords does, plus that dropped "a". The parallel and word-by-word paths must give the same output as the literal loop.

Today the command-line program gets its dictionary from open_dictionary, which takes the file path and a single bool. That bool goes straight into WordStoreOptions as .loanwords. The help text in kHelp lists --loanwords but has no entry for spoken forms. WordStoreOptions already holds a spoken field, or gets one along with the parser's line.spoken, and the dictionary tool's open_dictionary sets it from arguments.spoken. The converter needs to pass it through the same way. I could add a second bool parameter, but two bools side by side are easy to swap by mistake. So I pass the whole CommandLine and read line.loanwords and line.spoken inside. convert then calls open_dictionary(file, line). I also add the help entry: --spoken writes the loanwords as --loanwords does, and also the "a" that speech drops after a long vowel.

The dropped "a" depends on neighbouring letters, so chunk ends are the real risk. The parallel test should run every chunk size against a spoken-form dictionary as well as the plain one. It needs a spoken-forms text case with CRLF, a full stop, and words like ਭਾਰਤੀ and ਦੂਸਰਾ. The word-by-word test should check on the corpus that spoken output matches the literal loop. It should also check that this output differs from loanwords-only output, so the rule is shown to have actually fired.